A dialog that has not been framed yet by the window manager is not always centred on the desktop. When no other visible window of the program has a frame to measure, the frame size is taken as zero, so the dialog lands off centre by about the size of its decorations. Dialogs should appear centred on the work area, within a couple of pixels, every time.

In centreOnDesktop, a window that is not framed yet has its margins guessed by knownFrameMargins. That helper walks QApplication::topLevelWidgets, skips the window itself and any hidden one, and borrows the margins of the first window whose frameGeometry differs from its geometry. If there is no such window, for example when the first prompt opens at start-up, it returns empty margins. The frame is then centred as if it had no decorations, and the window ends up shifted. It can also borrow margins from a window whose decorations differ from the dialog's. The guess depends on what else happens to be on screen.

I will move the margin question into the platform layer as DisplayMode::frameMargins(window) and call it here. Knowledge of the display and its decorations belongs there, and other code can probably share it. The local helper goes away. I still need to check how the new function answers when no window is framed yet, since that is the case that breaks today. For the test, the desktop fixture's centred() check should pin this down: the frame's centre must lie within 2 pixels of the work area's centre in both directions.